On a high-density screen, pictures that the program renders ahead of time are not ready at the screen's pixel ratio. A game window that opens later therefore has to render its pictures again before it can show them. That costs time at the moment the window appears. Pictures prepared at startup should match the screen's ratio, so windows opened afterwards show them crisp without any rendering on demand.

The high-DPI test file today only checks that a form keeps its layout and that its pictures are drawn crisp rather than blurry. Nothing in the high-DPI test file checks that the ahead-of-time rendering from prerenderPictures lands in the cache at the screen's device pixel ratio. If it renders at ratio 1, or keys its entries without the ratio, a 2.0 screen misses the cache. Every game window then falls back to on-demand rendering, even though the output still looks right. The access layer now exposes imageOf with a dpr argument, isCached, renderedAfresh and onDemandRenders. Those let me test the cache directly instead of guessing from timing.

I'm adding a second test in its own anonymous namespace, using SceneHarness. It starts the program, calls prerenderPictures, settles, and waits on prerender().waitForFinished(). Then it takes a known picture, the hitandblow padlock, at twice its size with dpr 2.0. It asserts the picture is cached and pixel-identical to a fresh render. After that it changes scene from maintitle to Hitandblow, grabs the window, and expects onDemandRenders to be unchanged. This probably assumes the harness runs at ratio 2. The equality check guards against the cache holding a stale or different-ratio image.